Plan-editor commands have no common way to turn the outcome of a write into their answer. Each body has to convert results by hand. Successful removals should answer null. A failure should reach the caller with the command's name in front of its text, the same way other body errors do.

Today `run_db_command` runs a body and passes its failure through `body_error_to_command_error(ctx.entry.name, ...)`. That is where the command's name gets put in front of the text. Plan-editor steps return a `WriteResult<Json>` or a `WriteResult<void>`, and every body would have to unwrap these into a `BodyResult` itself. The transfer commands have their own local `answer` and `answer_null`, but those go through `unprefixed` and drop the name on purpose. So they are the wrong model here. The plan editor wants the `WriteError` handed on untouched, so the shared prefixing still applies. This probably depends on `BodyResult`'s error side accepting a `WriteError` directly; I need to confirm that.

I'll put two small inline helpers next to the body runner. One passes a JSON value through or moves the error on. The other answers `Json(nullptr)` when a void step succeeds, such as a removal. Both move the error rather than copy it. I'm also adding the `<string_view>` and `<vector>` includes this header needs. Tests should pin down three things: a failing plan-editor step answers with "name: text", a successful removal answers null, and a returned value comes back unchanged.